The mail composer assumes the URL opener reports right away whether a program took a "mailto:" address. On the desktop, that answer arrives later. Composing should report Saved or Failed only once the real answer is known. A composer destroyed before that answer arrives must not be touched.

Today compose calls UrlOpener::instance().openURL synchronously and reads its bool. If it is false, it sets m_canSendMail to false so later mails are not tried in this run. It then calls the completion with Saved or Failed. The desktop opener probably now reports through a callback instead, so compose has to move that logic into the callback. Otherwise it would read a result that isn't there yet.

The callback captures this, so it can outlive the composer. I give the class a shared_ptr<bool> m_alive and capture a weak_ptr to it. I only write m_canSendMail if the weak_ptr still locks. The completion is still called even when the composer is gone, because the caller asked for a result once. The header comment on compose should say the report may come later.

The scripted path stays synchronous and is unchanged. A test should check that a refused opener, answering later, yields Failed and clears canSendMail. It should also check that an answer arriving after the composer is destroyed still calls the completion without touching freed state.